Several end-to-end test files each keep their own copy of the same capture-file helpers: reading a file's size while treating a missing file as -1, polling until a capture reaches a given size, and waiting until a capture stops growing. The copies already differ slightly, for example in poll interval and in argument types. The tests should share one implementation so that all of them wait on captures the same way.

In this test file, `file_size` wraps `fs::file_size` with an error code and returns -1 on failure. `wait_for_capture` polls the capture path in steps of 10 ms until `EXIT_WAIT_MS` runs out. `settled_size` samples every `SETTLE_MS` (400 ms) and returns the size once two samples agree, or -2 if they never do. Another test file has nearly the same code, but it polls every 20 ms and takes `const char*`. A hostile-support file opens its own `fs::file_size` for `capture_size`. None of this is specific to one test, so I am moving it into a shared `capture_file.h`, which gives `file_size`, `wait_for_size` and `settled_size`. The header likely also owns the settle interval. Both test files and the hostile support code include it.

Here I keep `wait_for_capture`, because its (stage, open) signature builds the path through `capture_path`. It becomes a thin wrapper that forwards to `wait_for_size`. I drop the local `SETTLE_MS`, `file_size` and `settled_size`, and callers in this file that used `settled_size` or `file_size` now resolve to the shared versions. The shared functions must keep the -1 meaning "missing" and the -2 meaning "never settled", since callers compare against those values. They also need to accept both `std::string` and C strings. The existing tests are the check: they should pass unchanged, with the one 10 ms versus 20 ms poll interval now the same everywhere.